When a statement against the open picture library fails, the settings dialog and the other screens show the database's raw error message. Users should instead see a plain explanation in their own words that mentions the library file, and every screen should show the same wording.

Right now every catch of DbError in the settings dialog (BtnOKClick, keyLibrary, BtnPassClick), save the nested one in keyLibrary, passes e.message straight to ShowMsg. The same pattern repeats in the main window, the viewer and startup, so users get driver text that means little to them. There is already a LibraryFailureText that turns a DbError plus the library path into readable wording. I want one entry point beside ShowMsg that takes the DbError and looks up DM->Conn.path() itself. That keeps callers from having to include UnitDM and fetch the path at every site. The export path is the exception: it builds its own "导出失败" string, so it calls LibraryFailureText directly.

The control flow in this file stays as it is. OK still returns and keeps the dialog open after a partial save, and keyLibrary still swallows the nested DbError before reporting and returns false. ShowMsg.h only needs a forward declaration of DbError. A test should check that a DbError raised during SaveSettings produces the LibraryFailureText wording and not e.message.